The desktop app says "this Mac" in its user-facing text, such as the emergency banner countdown ("… on this Mac • 30:00 remaining"), even when it runs on other platforms. The wording should be platform-neutral ("this computer") everywhere so it is accurate for every user.

Right now the countdown line in the emergency access banner reads the mode title ("Assisted response" or "Autonomous containment") followed by " on this Mac • 30:00 remaining", and the test pins that exact text. The same Mac-specific wording appears in several other panels: the consent footnote, native tool notices, the Dangerous Mode banner, monitoring and permission explanations, the runner recovery message, and the header's accessible name. The app is not Mac-only, so "Mac" is just inaccurate copy. The fix is to say "computer" instead.

I considered substituting the platform's name at runtime. "This computer" is simpler, reads well on every system, and keeps the strings as plain literals that tests can compare exactly. Each test asserting the old text has to change with it. Here that means the three countdown checks: 30:00, 29:59 after one second, and 0:00 after jumping another 4000 seconds, well past the end. The stop button still has to stay enabled at zero.